The native tool runner presumably now gives back memory pages it has already read once an input gets large enough. The byte-for-byte comparison against the real tool never feeds a file that big, so that path has no coverage. Output for such large inputs must still match the real tool exactly.

The test EveryFixtureBinaryGetsTheRealToolsOutputByteForByte runs a table of fixtures through the runner and compares each result with the real tool's output. The random-bytes fixtures are small: mixedBytes(300'001, 1, 0) and mixedBytes(200'003, 2, 240). Above some size threshold, the runner probably releases pages it has already scanned. That mode changes how the scanner walks the buffer, so it can fail at a release boundary, for example by dropping or duplicating a printable run that spans two released regions. None of the current fixtures is large enough to reach it.

I'll add a "large random bytes" fixture built on richExecutable with mixedBytes(9'000'011, 3, 40), flagged true like its neighbours. The odd length stops it from landing on a page boundary, the different seed avoids repeating the other data, and the nonzero third argument, probably some printable density, makes runs likely to cross release points. I still need to confirm the threshold in the runner sits below nine million bytes. Otherwise this case never exercises the path it is meant to cover.